Unity collection listings (storage resources, LUNs, file systems, hosts, initiators, IP ports) currently ask for full answers. Every entry comes back with its own "@base", "updated" and "links", and the listing code never reads any of them. That is a lot of extra data to send and parse on large arrays. Listings should request the compact form, with or without a filter, and still return the same records.

Today both EMCUnityJsonInventoryList::BuildRequest and EMCUnityJsonListStorageResources::BuildRequest pass FilterQuery(filter_) to MakeURI. That gives "filter=" plus the percent-encoded filter, or an empty string when there is no filter. The per-entry "@base", "updated" and "links" still arrive on every entry and are thrown away. Unity accepts compact=true to leave them out, which cuts about a third of the payload. I'll rename the helper to ListQuery and have it always return compact=true, followed by "&filter=..." only when a filter is set. Keeping all of this in the one query helper means every listing picks it up, rather than each BuildRequest adding its own parameter. I'm relying on the array echoing "compact" back in its "@base", so the next-page URI carries the option forward and later pages stay compact without extra work. The pagination code that builds nextURI from "@base" probably deserves a quick look to confirm that.

The empty-filter case must still produce a valid query: "compact=true" alone, with no trailing "&". The tests need their expected targets updated. The fields list is followed by "&compact=true" and then, if present, the filter. That covers storage resources by type, by name and unfiltered, LUNs, file systems, hosts, initiators both whole and by parent host, and IP ports. The parsed results should not change.